Today, when an import is set to empty the register first, the user is asked to confirm emptying before the file is imported. A file that turns out to be unusable then fails only after the question has been answered. Such a file should be refused before anything is asked or changed. The question should come only for an import that would go in whole, and it should count the records that would actually be inserted.

Right now the confirmation in `frmKopplaFält::emptyingAccepted` gets the file's count from `ImportPlan::fileRecords`. That count comes from a separate scan (`scanRegisterFile`). Only afterwards does `run` call `importRegister`, which runs the whole import on a staging copy and replaces the table. So the user can answer Yes for a file that the staging run then refuses, and the count shown is scanned lines rather than inserted rows. My plan is to split the staging path in two. `ImportPlan::stage` runs the import whole on the copy, the database untouched, and keeps the result in `staged_`. `run` then takes that kept result and puts it in place in one short transaction. `fileRecords` goes away, and the question uses `outcome.inserted` from the staging run instead.

Edge cases: if the request does not empty the register first, or there is no engine, `stage` returns an empty outcome and `run` does everything, as it does now. If staging does not end ready, for example because it stopped, the kept result is dropped and the report is finished at once. If the user says No, the plan's destruction discards the copy. Tests should check that a refused file asks nothing and leaves the database unchanged, that the question shows the inserted count, and that Yes then replaces the register.